The Communications Settings dialog does too much on OK. It writes straight into the caller's serial record and port paths, saves both to the profile, and shows its own warning when that save fails. This ties the dialog to the profile and to persistence. Tests need a temporary ini file just to check which buttons were chosen. The dialog should only show the current record and port paths and hand back the user's choices after OK. The caller then decides how to save and apply them. Cancel should leave the caller's data untouched.

Right now the dialog keeps a SerialSettings reference plus nullable Profile and PortPaths pointers. OnOK runs DoDataExchange and writeRecord, which changes the caller's record in place. It copies editedPaths_ into *portPaths_ and calls SaveSerialSettings. When a profile exists, it saves the port paths to it and calls profile_->save(). If that save fails, it pops a QMessageBox warning with the profile path and its saveError(). So a UI class also handles persistence and error reporting. The nullable pointers exist mainly so tests and other callers can opt out of saving.

I want the dialog to work on its own copies. The constructor will take a const SerialSettings& and a const PortPaths&. It will store settings_ by value and seed shownPaths_ and editedPaths_ from the paths. OnOK then only exchanges data, writes the record into settings_, and accepts. Two const accessors expose the result. settings() returns the record, which is the opening values until OK fills in the choices. portPaths() returns editedPaths_. This removes the Profile and QMessageBox includes here. It also means the header needs the full SerialSettings definition, since the member is now held by value and a forward declaration is no longer enough.

I could keep the pointers and only drop the save. But then the dialog would still write into caller state before the caller decides anything, and the null cases would remain. Working on copies gives Cancel its behaviour for free: nothing leaves the dialog unless OK is pressed and the caller reads the accessors. The tradeoff is that the save-failure warning and the "saved while the dialog is still open" ordering now belong to whoever opens the dialog. That caller, probably the main window's config action, still needs a look. It has to save the settings and paths to the profile and warn on failure. Otherwise a failed save would go unreported.

While touching this, I'm renaming kTemplateSize to kMinimumSize, since it is the dialog's smallest size in dialog units. I'm also switching to DialogUnits::dialogFont, matching the AboutDialog call site. The fallback behaviour stays as it is: shownPaths_ remains the value an emptied editor reverts to, and writeRecord still applies each group's fallback when nothing is selected.

The tests get simpler. They construct the dialog with a record and a PortPaths that has path 1 set to "/dev/ttyS9", with no temporary ini file. They should check that after OK, settings() and portPaths() reflect the clicks and the typed device. They should check that Return on Cancel, and other ways of cancelling, leave the caller's values alone. The display test just passes an empty PortPaths().